The formatting of the Qt dialog and frame sources drifts from one file to the next. Some statements run past the column limit the rest of the code keeps to. Other short loops, one-line functions and case labels are split over several lines for no reason. I want the whole codebase to follow one consistent format, so reviews and diffs show real changes and not whitespace noise. Behaviour must not change at all.

In this file the options dialog constructor adds its five buttons in a range-for whose body sits on its own line. In justierungPage and gleitkommaPage, the assignments that create the "Rechtszentriert" and "Pluszeichen immer anzeigen" checkboxes through named() are single lines too long for the limit. Meanwhile the neighbouring fixbreite_ and wissenschaftlich_ lines are already broken after the equals sign. So the file was probably edited by hand, or only partly run through the formatter. The same mix shows up elsewhere: setModified and isModified in the frame code are spread over three lines, a Refused case spans three, and several calls are wrapped at odd points.

I am not fixing each case by hand. I am running the project's formatter over all the touched sources, so that one rule set decides every break: short loops, functions and case labels stay on one line, and long expressions break after the assignment or at argument boundaries. This is purely whitespace. Tokens, order and semantics stay the same, and I must make sure no string literal or comment is altered. The test helper that walks menus and paints the grid gets the same treatment. To verify, the build and the existing tests should pass unchanged, and a repeat formatter check should report no further differences.